The chart is driven through a fragile, stateful protocol: set a point count, pick a point index, push one value, repeat, then trigger numbered draw modes. Callers and tests should be able to hand the chart a whole plot at once and request drawing and copying explicitly, without magic numbers.

Today this print-graph test prepares the chart the way the old API requires. It calls setNumPoints(16), then for each index from 1 to 16 calls setThisPoint(i) and setGraphData(float(i)). After that it calls setDrawMode(2) and then setDrawMode(4). I read mode 2 as "draw" and mode 4 as "copy the picture", but that is probably so and not certain. Nothing in the calls says what they do, and the order matters. The chart is moving to a description-based interface, so this test has to build the same data the new way.

I will build one series holding the values 1 through 16, plus 16 empty labels so the point count stays the same. Then I draw it and copy the picture as two explicit steps. The test should still pin down that triggering mnuFilePrintGraph on a drawn 300×200 chart puts a 300×200 inverted image into Picture2. Every other caller of the old setters still needs a look so it can be converted the same way.